The results list shows each candidate's path, reason and size, but not when the file was last changed. That makes it hard to judge whether a flagged temporary file is stale or still in use. Users want a modification-time column that shows the local date and time to the minute, in the same format whatever the locale. It should sort by the actual time, with files whose time is unknown placed first.

Right now `CCandidateTable::AddCandidateRow` copies the reason, size and identity from the document into an `SCandidateRow`. `Sort` can only order by path, reason or size, so a row carries no time at all. The search side is starting to hand over a modification time in whole seconds since 1970, and reports `UNKNOWN_UNIX_TIME` when it cannot read one. The table needs to store that value on the row, sort by it and format it for display.

For sorting I reuse `SortByNumber` through a double-valued projection rather than write a separate integer comparator. A double holds every second within hundreds of millions of years of 1970 exactly, so nothing is lost. I assume `UNKNOWN_UNIX_TIME` is a very negative sentinel, which would put unknown times first in ascending order, but I still need to confirm that in the header. Sorting on the number rather than the displayed text matters because text only orders the same way within a single time zone. For display, `ModifiedText` returns an empty string for the sentinel. It also returns empty when the value does not survive conversion to `time_t`, or when `localtime` fails. Otherwise it formats "YYYY-MM-DD HH:MM" with `snprintf`, so the locale has no effect. `localtime` uses a shared buffer, so the header has to say the function is for the UI thread only.

A test should add rows with a new time, an old time, an unknown time, a tie and a time before 1970, then sort both ways. In ascending order the unknown row comes first and the tied rows keep their original order. The export code and its tests probably also need a Modified field.